The method 1.5 decoder accepts streams it cannot have produced. When a fixed code for a place index decodes to one past its table, the value is quietly masked back into range. The decoder also reports success after it has read zero bits past the real data. A fuzzer that checks extracted sizes against listed sizes needs corrupt input to fail cleanly. Both cases should make the unpack fail.

Today LongMatch15 and ReadFlags15 take whatever DecodeFixed returns for kPlaceCode0/1/2 and mask it with 0xff. A code that lands one past the table therefore wraps silently to place 0 and goes on indexing the rank tables. In LongMatch15 the unmasked value has already been added into avgPlaceB_ before the mask. Unpack15 also returns true once produced_ reaches target_, even if the last symbols were decoded from the zero bits BitInput returns past the end. Since the 8-byte slack is going away, Exhausted now trips as soon as any bit beyond dataEnd_ is used. So the loop exit should return !in.Exhausted() rather than true.

I'd rather not clamp more carefully. A value above 0xff never comes from a sound stream, so I reject it. The helpers return void and are called from inside the loop, so I set a shared corrupt_ flag and return early. The loop checks it next to Exhausted, and Unpack folds it into the result and clears it per call. CopyMatch uses the same flag for distances that reach before history_. Tests should cover a 1.5 stream whose place code hits the out-of-range value. They should also cover a stream that reaches its size only by reading past the data. Both should now fail, and valid archives should still extract.